The header comment on frame counting is imprecise. It suggests every frame is counted once queued, and it is vague about when a failed write of a queued frame surfaces and what the caller sees then. Callers need an accurate description of both, so they can trust GetFrameCount and handle failures correctly.

The comment says GetFrameCount counts a frame once it is accepted into the queue. That is probably true only for LAGARITH16 recordings, where frames go through the encoding queue. Raw and region frames are presumably still counted when written, so the blanket sentence misleads. The comment also says that when a queued write fails "the writer stops" and drops the frames behind it. It does not say which call discovers the failure, what that call returns, or how many frames can be lost. I still need to confirm each point against the AddFrame, StopRecording and destructor code before stating it.

I am only rewriting the comment, because the behaviour itself is not in question. The new text should state the following. The failure is found when that frame is written, either by the AddFrame running at that moment or by StopRecording. The writer then behaves as after any write failure: one "E" line, HasFailed set, and false from AddFrame and StopRecording. The frame of that AddFrame is not counted. At most SlotCount counted frames are missing from the file, and every frame written before stays whole and readable by the repair. I also want to mention that destroying a writer mid-recording first writes the frames still queued. A test should pin the count gap and the false returns on a simulated full disk.